Copying a panel's text to the clipboard can fail. When it does, the error dialog has the hard-coded English caption "Menu Copy error", so a user running a translated build still sees English there. The message box code also looks up its resource strings by bare numbers such as 130, which makes it hard to tell what each lookup means. The copy error dialog should take its caption from the language resources like the rest of the UI, and the strings it uses should be referenced by readable names.

In mnuCopyPanel_Click, the note index is read from the caption and rounded to int16. An Overflow or SubscriptOutOfRange AutomationError is thrown when the rounding fails or the index falls outside WorkItems. Both errors carry strings_.GetResString(130), which is the program title. The catch block builds a message from description and source, but its caption is the literal "Menu Copy error", so this is the one piece of the dialog that never gets translated. Other modules are moving off raw ids such as 130, 174 and 142–146 and off inline English literals. They are switching to named constants in a shared StringIds header. I'll include that header here, replace 130 with resources::ids::ProgramTitle, and fetch the caption through resources::ids::MenuCopyError. I won't keep a file-local constant, because a shared name stops each file from defining its own meaning for 130.

MenuCopyError probably needs a real entry in every language resource file with the current English text as the default. Otherwise the caption comes back empty, so that still needs a look. The throw paths and the clipboard handling themselves stay the same. A test should force an out-of-range index and check two things: the dialog caption equals the resource text for MenuCopyError, and the message body still contains the source, which is the program title.